The VXI-11 core and the HiSLIP service each gather a message from writes without END in their own copy of the same logic. That logic bounds the buffer, reports overflow and discards up to END. The two copies can drift apart. One shared behaviour is wanted, with the same 1 MiB bound on both sides and no change in what clients see. HiSLIP also needs a test for its overlong-message path.

Today CoreService holds pending_input_ and discarding_input_ with its own kMaxMessageSize. HislipService keeps an input string and a discarding_input flag per Session, bounded by kMaxInputMessage. Both do the same thing. While discarding, they drop data until END. They append the bytes, and if the buffer goes past 1u << 20 they call report_input_overflow, clear the buffer and keep discarding unless this piece carried END. On END they hand over the whole message. Device clear resets both the buffer and the flag. I'll pull this into a small class that takes the data pointer, size, END flag and the instrument and returns an optional complete message. It also gets a clear() that resets both. Then a clear can never forget the flag, and the limit exists once.

The core keeps one buffer for the box and HiSLIP keeps one per session. Tests that name CoreService::kMaxMessageSize must switch to the shared constant. The bound is strictly greater-than, so a HiSLIP test should pin that a message of exactly the limit is accepted. One byte more must be discarded up to the DataEnd, queue a single error, log nothing, and leave the next message working.